Subtrees that are hidden only because an ancestor is hidden, while their own top is still marked visible, are never parked. They keep running in the update walk every frame even though their updates would only count. They should park like directly hidden subtrees, and showing any ancestor should wake them.

In UpdateChildren, `!child->mVisible` appears in two places. It is part of `flagsHold` for a parked child, and it gates the call to `TryPark` after `UpdateAll`. So a child whose own flag is visible never parks. The same check also kicks a parked child back into the walk once it becomes visible. But whether a node's updates only count is already decided by the node through `UpdatesOnlyCount`. For `TMCandyWidget` that means `IsVisibleWithParents`, timers, particles and so on. The engine-side check duplicates that answer and rules out the case I want. I drop it in both places and let the node's answer and the wake hooks decide.

That moves the burden onto the wake hooks. Hiding or showing a widget can now flip a parked subtree that sits below it, not just one around it, so `SetVisible` has to call `WakeParkedWithin`. The `Widget` docs need to stop saying "hidden" as the engine's rule. `TMCandyWidget::UpdatesOnlyCount` has to insist that its logical parents are its tree parents. At the top of a parked subtree, it checks that for the whole logical chain. Below the top, it checks only the nearest logical parent, since the top's line is looked at once.

Tests should pin down several things. A visible widget under a hidden container parks. Showing that container wakes it and makes up the skipped counts. A logical parent that is not the tree parent keeps the subtree out of parking.